The flight start's dispatcher is one long routine. In that routine, choosing the airport, finding the nearest runway of a given type, placing the plane at a ramp, runway or approach or from the start-position block, the common reset, engine setup and trim are all tangled together. The shared header exposes only the placement struct and a peer check. This makes the start steps hard to read, hard to test on their own, and hard to reuse from the special situations. The start behaviour should stay exactly as it is today, but each step should be a separate, documented piece that other start code can call.

The shared header currently declares only the start_place struct (position, attitude angles and groundspeed) and FLIGHT_live_peer. It also pulls in the level-trim header. Everything else about a start probably lives inline in the dispatcher. That includes clamping the airport selection into the airport's lists, the fallback to the first runway when a runway start is left on a taxiway row, the nearest-runway search for codes 2800..2803, the ramp/runway/approach placement, the reset, and the engine and trim handling. The dispatcher's steps have no seams, so the places, the common reset and the trim cannot share them. The crash-restart and start-trim code presumably need some of these steps too.

I will split the dispatcher into named steps and declare them here in order. The airport choice and its clamped index travel together as one small struct, airport_choice. An airport_choice with no airport means there is none, or the airport has no row for the start. Carrying that struct avoids re-deriving the clamp in every consumer. The magic numbers used across the files also move into the header as constexpr values: the standing-speed threshold, the pre-trim moving throttle, the approach flaps, and the approach speed over the stall estimate. That way the places and the reset cannot drift apart. finite_or is an inline guard so that a NaN from a record or the trim falls back to a sane value. For that I need cmath. I forward-declare airport_record and flt_struct instead of including their headers, to keep this header light.

A few edge cases need care. A plane on a moving deck must count as standing whatever its speed over the sea, so the engine step gets an on_deck flag that defaults to off. The ATC block is either kept or zeroed against the previous start and depends on the choice. The dispatcher and the new definitions in start_trim.cpp and crash_restart.cpp still need writing to match. A test should check that each start code gives the same place, reset and engine state as before. It should also cover the no-airport and taxiway-row fallbacks.